The upper bound that the host's general-section check applies to MaxRdWrIo and MaxCtrlIo is a constant kept on the node processor. The settings catalogue holds its own maximum for the same fields. The two can drift apart, and the host reader depends on the processor only to get a number. The bound the reader enforces and reports should be the one the catalogue declares, so there is a single source of truth.

Right now check_host_io_limits reads NodeProcessor::MAX_OPEN_IO into a local maxOpen. It refuses MaxRdWrIo or MaxCtrlIo above it and prints it as the top of the range "[1,%ld]". The catalogue already lists both fields in section [1] of the host file, with MAX_OPEN_IO as their max, so the limit is written in two places. The chip reader's check_chip_io_limits has the same dependency, and I'm changing it alongside. Once neither reader uses the processor's constant, I can drop it from NodeProcessor and remove the include from both files.

In the host check I'll use a small lambda that looks up setting(SettingFile::HOST, "[1]", name).max for each field and casts it to long. That way the comparison and the message both take the value from the catalogue entry. I'm not using a single shared constant because each field has its own catalogue row, and this keeps them independent if they ever differ. The lower-bound checks (below 1) and MaxTarLun stay as they are. Because the catalogue stores max as a number that gets cast, I want to make sure the cast gives exactly the old integer limit. A test should confirm that a value one above the catalogue max is refused, that the message names that max, and that the max itself is accepted.